When a decryption into a shared destination fails, several messages name the destination only by its last path part ("dest"), so the user cannot tell which folder is meant. Some of them also stop without telling the user what to do next, and one blames "someone else" for a removal it cannot attribute. When another user puts their own item in the place of the hidden extraction folder at the instant of the publishing rename in a sticky folder, the refusal reads as the folder refusing the rename. Messages should give full paths, say what happened, and end with the usual advice to choose another destination.

Today the extraction and destination messages quote folders by their bare names. The test tables follow that: the exchanged-folder case expects "The hidden folder in \"dest", and the rename-refused cases expect "the folder \"dest\"" and "its name \"DecryptedFiles\"". A user who reads these cannot tell which "dest" is meant. Some messages also end without advice. The fresh hidden folder that was left as it is ends with "was left as it is.", and the share that hides ownership ends right after "can't be opened)." Other failures already end with the "Choose another \"Save Files To:\" folder in Preferences…" sentence, so the wording is uneven.

The message code will quote full paths and attach one shared advice sentence, ChooseAnotherDestinationText from platform/ItemTexts.h. Every destination failure then reads the same and stays the same. In these tests I compare against that constant and do not copy the sentence. If the wording changes, the tests follow it. The two tests that still spell the advice out in full, the freshly removed hidden folder and the refused rename, show that the text is the same. I am also dropping "by someone else" from that message. The job sees only that its hidden folder was removed or replaced, and it probably cannot know who did it. The folder's owner or the person's own action would look the same to it.

The full paths depend on the temporary directory, so the expected strings cannot be fixed literals. In the rename-refused table I use a "<dest>" placeholder and replace every occurrence with dest.native() before comparing. The loop has to catch both the folder and the "<dest>/DecryptedFiles" name in the first case. The exchange row in the other table only needs its prefix changed to "The hidden folder in \"/". The full text is checked elsewhere, and any absolute path begins with a slash.

The new case is the sticky-folder race. In a sticky folder the colleague can rename their own item but not the person's. If they put their folder in place of the hidden one at the publishing rename and then swap back, the kernel refuses the rename with "Operation not permitted". The job then reports what looks like the folder's own refusal. That blames the file system for the colleague's act. The message should say that another item was put in the folder's place as it was given the name, and that the rename was refused for it. It should also say that the item was left as it is, that the extracted files were removed again, and then give the advice.

The test AnItemPutInTheFoldersPlaceForTheRenameIsSaidSo runs the person's job against Destinations[1] with holds at "before-rename" and "refused". At each hold the colleague exchanges the hidden folder with their "decoy". I assert that both exchanges answered "ok" before I look at the message, so a race that did not land fails clearly and not as a wrong string. Then I check the exact whole message, including "Operation not permitted". DecryptedFiles must not exist even as a dangling link. The decoy must still belong to the colleague, the person's things must be kept, and no records may be left.

Outside this file, other tests have to follow the same conventions. The unit tests replace "<in>" and "<open>" with full paths. Encryption failures gain their own advice text, and entry messages use inQuotes. The code still needs checking for each message path that ends in a failure the user can act on, to make sure it appends the advice exactly once.